When a listener skips to the next radio song while that song is still being fetched or analysed in the background, the radio throws that work away and fetches and analyses the same song again. The skip should instead wait for the preparation already running and succeed or fail with it.

Today prefetch_ is a bare Job. loadTrack reuses preparedNext_ only once the prefetch has finished. Otherwise it calls cancelTask and discardPrefetch and then attemptSong starts over. That wastes a fetch and an analysis at exactly the moment the listener is waiting. I want a record for the song being prepared ahead, kept in the private tasks header, that holds the Job, the song index, a settled flag and an optional waiting callback whose argument is an Expected of the prepared soundtrack or a QString reason. loadTrack takes ownership of that record when the song matches and it is not settled. It adopts the record's job as the task's job so cancellation still follows task_, and awaitAhead puts the song into tried and sets waiting. The settle step in prepareNextTrack then passes the outcome to that waiter, or stores it in preparedNext_ when nobody is waiting.

There are edge cases. A failure in either the fetch or the analysis has to reach songFailed so the next eligible song is tried. Skipping twice has to cancel the adopted job. The waiter is guarded by a QPointer. Tests should cover skips during the fetch and during the analysis, with success and with failure, check that there is no second fetch or analysis, and check that a second skip cancels the adopted job.